The test checking that a download keeps storing its package after a newer release's check ends is timing-dependent. It counts on the package taking about a second to arrive while that check runs, so on a loaded machine the download can finish first. It should pass regardless of machine speed.

Right now the test offers 0.2.0 with "chunk=500&pause_ms=100" and assumes the package takes about a second. In that window it offers 0.3.0, runs a second check, and expects pending() to have no bytes. Nothing makes the download still be in flight when that second check ends. It only usually is. A slow scheduler can let the download finish storing first, or stretch the check past the download, and then the test stops testing the interleaving it is about.

I'd like the ordering to be explicit. I'll create an empty "hold" file under the test's directory in update_server().root() and offer the package with "chunk=500&hold=<name>/hold". The server should then keep back the package's last bytes until that file is gone. I remove the file only after the second check and the has_bytes() expectation, and then wait on the download. This relies on the update server supporting a hold query parameter, so that needs a look or an addition there. Making the pause longer would only widen the race, not close it.